When a single-line settings box holds a lone line feed, usually from a paste, saving it cuts the stored value short at that point. The rest of the value lands in the settings file as a stray line. Such a value should survive a save and load whole, and the next key should stay intact. Saving all settings should also either fully succeed or leave the file as it was.

Today `WriteText` escapes only CR LF into `kLineBreakMarker` before handing the value to `WithIniValue`. A lone LF goes into the file raw, so it ends the key's line there. The reader then sees a shorter value followed by a junk line. I'll add one escaping helper that both writing and `ReadText`'s default path use. It turns CR LF into the marker first and then any remaining LF. The order matters, because replacing LF first would leave a bare CR in front of each marker. A lone LF therefore comes back as CR LF, which fits an edit box. I'll leave a lone CR as it is, as the header comment already says, and update that comment for LF.

`SaveSettings` also writes each value with its own read and replace of the file. That means many file round-trips per save, and a failure partway through leaves a mix of old and new values. I'd rather add a `WriteTexts` that applies every value to one copy of the content and replaces the file once. `WriteText` can become a one-element call to it, and `FlagText` can share the true/false choice.

The test should store a value that holds both a lone LF and a lone CR, then write another key after it. It should check that the first value reads back with the LF turned into CR LF and the CR kept, and that the second key still reads "x". It should also count the file's newlines, so that no stray line slips in.